When a text field is destroyed while it still has keyboard focus, the GUI keeps acting on it. Later typing or key presses can reach freed memory, and the field's cached texture may be freed twice or never. Destroying a focused text should clear focus, stop all further input from touching it, and release its texture exactly once.

Focus is probably held as a raw pointer to the text node in the event handler, the one getFocusNode() returns. So after the last shared_ptr to a BoxTextComponent drops, text input and backspace still go to that pointer. The texture is cached in the engine's textures map under the main window id plus the text's id. Its cleanup probably runs from more than one place, which is how it can be released twice or left behind. I need the text's teardown to tell the handler to drop focus if it points at this text, and to remove the texture entry from one place only. Guarding each input path with a liveness check would miss other paths, so teardown is the better place to fix this.

The test builds a scene whose child exists only while `field` is set. It clicks to focus, checks the caret sits at 6 after the two-character CJK string "仕訳", and confirms the texture key exists. Then it resets the field, sends text and backspace, steps twice, and expects a null focus node and no texture key. A sanitizer run would also catch any stray access or second free.